Both the main window and the ribbon's file menu adapt their style-sheet colours to the desktop's colour scheme. Each carries its own copy of the palette-change tracking, with a remembered scheme, guard flags and a deferred reapply. This logic is duplicated and fragile. It should live in one place, so that both widgets follow scheme changes the same way and stay in sync.

Right now MainWindow and RibbonFileMenu each override changeEvent. On PaletteChange or ApplicationPaletteChange, each checks m_SchemePending, m_SchemeApplied and whether QGuiApplication::palette() differs from the stored m_Scheme. If so, it queues a zero-delay single shot that calls applyPaletteColours. applyPaletteColours reads the application palette itself and returns early when the scheme matches m_Scheme. It does this because setting the sheet changes the widget's palette and re-enters the same path. The two copies are nearly identical, so I want a shared helper object instead.

The constructors create this helper with a callback. applyPaletteColours then takes the scheme as a parameter and stops keeping m_Scheme and the flags. changeEvent and its declaration go away from both headers. The helper has to keep the same care as before. It should call the callback once up front, since the constructors used to call applyPaletteColours directly. It should defer reapplying until Qt has finished propagating the palette. It should also ignore the palette change caused by its own setStyleSheet, or it will loop. A test should check that one real scheme change applies the sheet exactly once and does not recurse, and that the default palette keeps the designed sheet.